When a script command starts an action, plain "start" or "startwait", the script never learns whether the start worked. A failed start can leave a "startwait" script waiting forever, or let the script run on silently. Failures should stop the script once, with one clear error.

Today each script command that starts an action handles waiting on its own. BeginWait and StopIfWaiting manage the wait flag, but nothing checks the outcome of the start itself. I want one shared path that every start command goes through. It sets the wait only for "startwait" and runs the start. If the action runs, it goes on with ScriptNext(50) unless the script is waiting. If the start fails, it clears the flag and either stops the script with StopScript, when the action already showed its own message, or reports ScriptError with the argument text. Putting this in one helper rather than repeating it per command keeps the tricky cases identical everywhere.

There are two edge cases. First, the start may stop the script itself; I detect this by a change in g_interruptions and then do nothing more. Second, the action may end during its own start, so the flag I set is already cleared and the script has moved on; in that case I must not act a second time. The image save has to report its outcome for this, so its click handler and SaveImage return a bool. How each caller maps that bool onto the start outcomes still needs a look. Tests should check four things: a failing "startwait" does not hang, an already-shown failure gets no second error, an unexplained failure names the argument, and an instant finish does not advance the script twice.